Now that the stations list is read on a thread of its own when the stations window opens, the Ctrl+L benchmark over 100,000 stations no longer measures what its comment says. The search-keystroke benchmark may also type into a table that is still empty. Both benchmarks should again measure real work: how long the window takes to appear, how long until the stations are in the table, and search over a full list.

OpenStationsWindow triggers ShowAction, repaints the window and reads Table.rowCount(), and its comment assumes the list is read and shown inside that call. Once the reading and indexing (TStationTable::Index) happen off the event loop's thread, that sequence only times making the window and drawing its first frame, and the stations arrive later. Both numbers matter: the quick first frame is the point of moving the work, and the time until the table is filled is what the user actually waits for. So I split the benchmark with ArgName("filled") and two args. With 0 it stays as it is and measures "opened". With 1 it also waits with QTest::qWaitFor until the window's Loading() turns false. I give that wait a 20,000 ms limit, and if the stations never come I call SkipWithError, so a hang cannot pass for a timing. I rewrite the comment to describe both cases.

SearchKeystroke has the same problem. It shows the window and waits only for it to be exposed, so its first keystrokes could filter a table with no stations and make search look far cheaper than it is. I add the same wait for Loading() to its setup, with the same limit, and change the skip message to say the window did not come up with its stations. Iterations stay at 10.